After a run rewrites the text, the editor marks the words it replaced, but the comparison window shows nothing of the sort. The marks also seem to live only inside the editor. The comparison window should show the same replaced stretches, and they should disappear once the text is edited, rewritten some other way, opened or made new. That lets the user see at a glance what the run changed.

Today the document state keeps TestoModificato and TestoOriginale, and the window sets TestoModificato directly whenever the editor raises TestoCambiato. Nothing in the state records which stretches a run replaced. The editor can mark them, but the comparison window is built only from the original and current texts. So it has nothing to show. I want the document state to hold the run's marks as a list of ModificheTesto::Segno in CR LF offsets. The editor's SostituisciTesto will return the edits it made, and the state will turn those into marks with ModificheTesto::Segni. I could recompute a diff of the original against the current text instead, but that would mark everything changed since the last save, not what this run did.

The marks must be dropped whenever they stop being true. A single TestoCambiato method should set the modified flag and clear them together. The window should call it instead of assigning the flag. A whole-text rewrite from the find dialog's replace-all has to clear them as well, and so do open and new, which still need a look. Tests should pin down the segment conversion: CR LF counted as two offsets, widening to whole words, and the limit on how many marks are kept.